Number and date values at the edges are not pinned down. Parsing a numeric text too large for a double (for example a 1 followed by 400 zeros, or its negative with a fraction) should fail with an overflow error, not pass silently. A text too small to represent should read as zero. Date values that are not dates (NaN, infinities, huge magnitudes, or anything past 9999-12-31 23:59:59 or before year 100) should be reported as out of range. They should display as 1900/01/01 00:00:00 with the invalid-date mark, so nothing undefined reaches screens, logs or the database. The ends of the valid range must stay dates.

ParseNumber already accepts padded text such as " -3.5 " and raises ErrTypeMismatch for non-numbers. What it does with text whose value exceeds a double's range still needs a look. A naive conversion probably yields infinity, or fails in a way that gets read as a type mismatch. I want that case to raise ErrOverflow, and it must also catch a negative, fractional form. An underflowing value such as "0." followed by 400 zeros and a 1 is different. It is still a number, just not representable, so returning 0.0 is right and raising an error would be wrong. The ini reader change is consistent with this: "1e999" there counts as a bad number, and that value takes the fallback while the 2.5 beside it is still read.

Date holds a double serial, and converting NaN, infinity or something like 9.3e18 to a QDateTime probably overflows an integer cast, which is undefined. I want one check, IsDateInRange, used wherever a Date is turned into text or a QDateTime. When the check fails, toDateTime gives 1900-01-01 00:00, GeneralDate prints "1900/01/01 00:00:00", and datePart returns InvalidDateMark. Clamping to the nearest end of the range looks tempting, but it would show a believable date that is wrong. The database encoder should refuse such values with ErrOverflow instead of writing text it cannot read back.

The bounds need care. 2958466.0 is out and -657435.0 is out, while -657434.5 and the serial of 100-01-01 are in. 2958465.99999999 must also be out. Dates are handled as whole seconds, so this value probably rounds past 9999-12-31 23:59:59, and the range check has to apply after that rounding. Otherwise a value that passes the check could still print a year-10000 date. The tests should cover each of these values, plus a round-trip of FromParts(9999, 12, 31, 23, 59, 59) through GeneralDate to confirm the last valid second still prints.